The layout check recomputes where each label draws its text, and which rows of it carry ink, every time one control is compared with another. Checking a form means comparing many pairs of controls, so the same text geometry is measured over and over. On forms with many labels this makes the check slower than it needs to be. It can also let repeated calls for one widget give answers that are not consistent within a single pass. I want each visible control's text area and ink rows worked out once per check, with the results of every existing test unchanged.

Today `check` walks the form's controls and builds a `Shown` record for each visible widget, holding the control, the widget, its geometry box and its stacking index among the surface's children. The per-pair checks then reach back to the widget. `checkTextsApart` calls `drawnText` on both widgets every time it is called. `lineClearOfText` calls `inkRows` on the text widget for every line it tests. `checkColours` calls `drawnText` again just to learn whether a filled label has any text. Since the pair checks run once per pair, a label's text rectangle and ink rows get computed roughly once per neighbour. `inkRows` probably means rendering or scanning text, so that is the costly part.

The fix the code already points to is `Shown` itself. It exists to carry per-control facts gathered once in `check`. So I will add two members: `text`, the QRect where a label draws its text, and `ink`, a `std::vector<QRect>` of ink rows. Both are filled in the aggregate initialiser next to `box` and `stack`, and the three callers read `s.text`, `a.text`/`b.text` and `text.ink` instead of calling the helpers. I prefer this to a cache keyed by widget pointer, which would need invalidation and lookup code for no gain, since each `Shown` lives only for one `check` call. In `checkTextsApart` I bind references to the stored rects rather than copy them.

A few cases need care. Non-label widgets must still produce whatever `drawnText` and `inkRows` return for them today, probably an empty rect and an empty vector. That keeps the `isEmpty` early return in `checkTextsApart` and the empty loop in `lineClearOfText` behaving as before. The colour check's test for a filled label with non-empty text must keep the same meaning. One real trade-off is that `inkRows` now runs for every visible control, even ones never paired with a line. I should confirm it returns cheaply for widgets without text. I also need to look at the member declarations, because `drawnText` and `inkRows` are now called inside `check` before the sub-checks, which is probably fine. Nothing else seems to depend on the layout of `Shown`, but I will search for other places that build it.

Tests should pin down that behaviour has not changed. Two labels on one line without a blank between them still fail. A line through a label's ink still fails, unless a filled label stands in front of it. A filled label with low text contrast is still reported, and one with empty text is not.